The lock-timeout check in the sync test only asks that the door line mention the one-second-wait hint somewhere. The server may add where it waited (a CONTEXT part) to its message. The test should require the hint to close the line, after any such detail.

Today the test holds a row lock from a stalled connection, runs sync with `--lock-wait 1`, expects exit code 4, and looks at the door line. It checks that the line contains "lock timeout" and the hint "(another connection held the lock longer than the 1 s wait)". Both checks use `contains`. So the test would still pass if the hint landed before the server's CONTEXT text, or in the middle of the message. That is exactly the layout I want to rule out.

The status line now carries more fields, such as lost= and fill=, but they come before the final " ok" or " error: " part. So the error text still ends the line, and `endsWith` on the hint is sound. I'll keep `contains` for "lock timeout", since the server's wording and context can sit around it. I'll switch the hint check to `endsWith` and add a comment about the CONTEXT part. The code that adds the hint probably already places it after the whole server message, but I'll confirm that there. The test then pins code 4, "lock timeout" present, and the hint last.